The hiscore submit dialog's file-local constants for the polling interval and the error buffer size use generic names. These names probably collide with identically named constants elsewhere when sources are combined into one translation unit. They should be unambiguous, with no change in behaviour.

Right now THiscoreSubmit defines kPollPeriodMs (20) and kErrorSize (512) in an anonymous namespace. SubmitToServer passes the first to SetAnimTiming, and Animate uses the second to size the error buffer handed to mHiscores->Poll. An anonymous namespace only keeps names local to a translation unit. If another source file defines the same names and both are merged into one unit, as in a unity build, the definitions probably clash. These two names are generic enough that this is likely.

I'll give both constants a prefix tied to their purpose in this file, kSubmit, and keep the values unchanged. That is simpler than splitting the namespace or moving them into the class. Poll still gets its size through sizeof error, so it follows the array automatically. The kSendingMedals/kSendingScore enum is left as it is. No test is needed beyond confirming the combined build compiles and submission polling still runs at the same interval.